The calendar engine covers only 1901-02-19 to 2048. Users want conversions, solar terms and moon phases for 1900 through 2199. The moon-phase header describes its span in comments that hard-code the old years, and these would go stale once the range widens.

This header documents the moon-phase table. Its top comment says 1901-2048, and the comment on moonPhaseRecords says the span is empty outside 1901-2048. The range lives in kFirstMoonPhaseYear and kLastMoonPhaseYear, which move to 1900 and 2199 along with the lunar and term bounds. If the header keeps literal years, the comment and the code will disagree. So I refer to the constants by name at the top and say "outside the table's years" on the function. That way the next extension needs no comment edit. Writing 1900-2199 would only repeat the same mistake.

The regenerated table and the test changes live elsewhere. The test should check that 1900 and 2199 return records and that 1899 and 2200 return none. It should also loop new moons over the constants rather than literals, and raise the count threshold to match the longer span.